Computing a CRC16 or CRC32 of a large file runs on a single thread, and read-ahead does not speed it up because the CRC keeps pace with reading. Large files should be checksummed faster by having two threads each read and fold part of the file.

Today InFile can only Open a path. The hash code folds a CRC block by block on one handle. Read-ahead only pays for the digests, so a big file's CRC gets no second thread. The plan is for a helper thread to read and fold the second half of the file while the caller folds the first. Then the two registers are joined with Crc16Shift or Crc32Shift. The helper needs its own handle so it doesn't wait on the caller's reads or fight over one file pointer. I prefer reusing the open handle through ReOpenFile over opening the path again. It reaches the same file, even if the path has changed since, and it keeps the same access.

ReopenAt passes GENERIC_READ with FILE_SHARE_READ only. That matches Open without shareWrite, so I'll say so in a comment. A shareWrite open would need other sharing. I think the caller should only use the split for files not opened with shareWrite, but that still needs a look. After reopening I move to the offset with SetFilePointerEx. If that fails, I store GetLastError in openError_ and reset the handle, so OpenError stays meaningful. The queue test should check that a big file's CRC matches the CRC of its bytes for CRC16 and CRC32. That includes a file whose halves are cut off a block's end.